The editor's Font command lets the user pick a typeface, size and style, but not a text colour. Today it always keeps whatever colour the editor already has. The stored font record already has a colour field, and the classic font dialog offered a colour choice, so users expect to set the editor's text colour there. The dialog should open with the current colour preset. It should offer the sixteen classic named colours plus an "Other..." entry, with names in the user's language. The chosen colour must reach the editor and the stored settings, and survive a restart. Cancel must change nothing.

Right now chooseFont reads RichEdit1's font and passes it to fontDialogHook() if a test has set it. Otherwise it calls QFontDialog::getFont with DontUseNativeDialog. On OK it builds the record with fontRecordFrom(font, color), but that color is just the editor palette's Text colour read back after the dialog. The record's colour field is therefore written, yet it can never change through the UI. The Qt dialog has no colour control at all. The cause is plain: Qt's stock font dialog doesn't do colour, while the classic dialog this mirrors did.

One option is to keep QFontDialog and add a separate colour command through QColorDialog. That splits one setting across two menu entries and departs from how the Font command is expected to work. Instead I'll write a dialog of my own, ui::FontDialog. It embeds a QFontDialog as a plain child widget, with NoButtons and DontUseNativeDialog, so the chooser's behaviour stays as it is. Below it sits a labelled colour combo with swatches for the sixteen classic colours in their original order, then "Other..." to open a colour picker. Its own OK/Cancel button box sits at the bottom. The names follow the English flag from the state: German "Schwarz … Weiß" / "Andere...", or English "Black … White" / "Other...". A static getFont(font, color, english, parent) keeps the call in chooseFont short. I'll make the parts public (FontChooser, cbColor, lbColor, Buttons) so tests can drive the real dialog.

Edge cases to handle. A stored colour outside the sixteen has to show as an entry of its own, named by its hex form like "#123456", rather than jumping to the nearest named colour or to black. An invalid colour falls back to black. Cancel must leave the record and the palette untouched even if the dialog changed its colour locally. This means chooseFont returns before writing anything, so it does not matter that the hook or dialog edited the QColor. The colour also has to pass the record's byte order correctly: Red has to come out as 0x0000FF, since the stored value is 0x00BBGGRR.

Other changes follow. The hook signature becomes bool(QFont &, QColor &). chooseFont now reads the palette colour before the dialog opens and passes it in. The QFontDialog include moves out of the commands file. Any other users of fontDialogHook probably need the new signature, and that still needs a look.

The existing EditingFontAndWordWrap test should cover several things. The hook sees the editor's palette colour as its preset. A chosen purple lands in editorFont.color() as 0x800080 and in RichEdit1's palette. A cancelled run that sets red in the hook still leaves the bytes and palette unchanged, and it is preset with the purple. After destroying the fixture and rebuilding from the saved registry text, font family, size and colour all come back. That is the restart check.

A second test, FontDialogOffersTheColour, drives the real dialog through ModalAnswerer. It checks the preset, the 17 entries with "Black" first and "Other..." last, and picking "Red" plus underline. Then it checks that the record gets 0x0000FF and style bit 4. Finally it builds a German dialog directly with 0x123456 and confirms that entry, the localized first and last items, and that lbColor's buddy is cbColor so the mnemonic works.